`workflow check` can report a workflow as accepted even when parts of it did not load as stored. One example is a cluster node that stands for its own level, which gets opened as a plain task. The consistency rules then judge a repaired copy, not what is stored. Such a workflow should be refused, and the check should say what failed to load, in both text and JSON output.

The check callback runs `RunConsistencyRules` on the loaded document and decides accepted or refused from `result.passed` alone. The loader can now leave behind a list of what it could not rebuild, which the document exposes as `LoadFaults()`. The rules only ever see the rebuilt document, so a fault the loader has already smoothed over never reaches them. I combine the two: the check passes only if the rules pass and `LoadFaults()` is empty. I do not turn faults into findings inside the rule engine, because these are facts about the load, not about the model.

Each fault is printed as "does not load as stored: …". With `--json` it goes to ctx.err so the JSON on ctx.out stays parseable. Otherwise it goes to ctx.out, just before the accepted/refused line, which now uses the combined verdict. The exit code follows that verdict too. A test should store a workflow with a level inside itself, then check that `workflow check` exits with the failed code, prints the fault, and says "refused".